The chart-type gallery draws every picture with hard, exact pixels only. Charts can now be drawn with smooth (antialiased) lines, but the gallery gives no way to see what that looks like for each chart type. I want the gallery to also show every entry, in 3D and in 2D, drawn smooth. These pictures should sit on a second page, and each page should link to the other. The existing page and its picture names should stay as they are, so anyone who relies on them is not affected. This lets a reader compare exact and smooth drawing for each chart type side by side.

Today WriteGalleryFiles builds a single HTML string. It loops over the catalogue entries, and for each entry renders a 3D and a 2D chart through GalleryChart and RenderChartImage. Each picture is written as a PNG named by GalleryFileName, the page collects an img element for it, and the page ends up as index.html before the folder is synced. Nothing in that path touches the chart's smoothing. GalleryChart builds a fresh TChart whose antialiasing is off by default, so every gallery picture is exact.

I'll wrap the page-building work in an outer pass over smooth false, then true. Each pass builds its own page and writes it under its own name: index.html for the plain pass, and a new constant kGallerySmoothPage for the smooth one. The page head stays the same for both. The heading differs, with " with smooth lines" on the second page, and each page gets a paragraph linking to the other before the grid starts.

GalleryChart gains an antialiased argument, which it passes to SetAntialiased on the chart. GalleryFileName gains one too: it keeps "-3d" or "-2d" and then ends in "-smooth.png" or plain ".png". The plain names therefore come out exactly as before.

I could have put the smooth pictures on the existing page, next to the plain ones. I'm not doing that, for two reasons. It would change the img list of index.html, which a test already pins. It would also crowd the grid, which is sized for two 300-wide pictures per figure. A subfolder for the smooth pictures would also work, but it adds a second level to a folder that is built beside FOLDER and swapped in whole. Flat names with a suffix are simpler.

Some details need care. Failure handling stays as it is: any picture or page that cannot be written prints CannotWriteMessage with the path relative to the gallery name and returns false before SyncFolder. The new page name goes into that message the same way index.html does. The shared reason string and the unused stream are reused across both passes, which is fine because each failure returns at once. Rendering is now done twice per entry, so the gallery takes roughly twice as long. That seems acceptable for a one-off command.

Other places have to follow. The declarations of GalleryChart, GalleryFileName and the new page constant need updating wherever they are declared. Any other callers of GalleryChart or GalleryFileName, probably tests, need the extra argument unless I give it a default; that still needs a look. The help entry for --gallery should mention the second page and the "-smooth" picture names. The test that counts files in a replaced gallery goes from 29 to 58: 14 entries, times 3D and 2D, times plain and smooth, plus two pages.

The tests should pin several things. The smooth page must parse as XML. Its img sources, in order, must equal GalleryFileName(i, entry, view3D, true) over all entries, 3D first. One concrete smooth name should be checked, for example the 2D line picture "08-line-2d-smooth.png". Its bytes should differ from the plain 2D line picture, which proves the smoothing actually reaches the rendered image rather than only changing names. The existing checks on index.html should keep passing unchanged.